The pop-up menu's slide-in animation runs unevenly. When drawing a step is slow, the next step appears too soon, because the wait is counted from before the drawing began. Each step should stay on screen for the full Timeout after it is actually drawn, so the slide keeps a steady pace.

Right now showStep starts m_stepClock on entry. It then sets m_revealed, applies m_finalGeometry, shows the window if it is hidden, and calls repaint(). Only after that does it compute the remaining wait as Options().Timeout minus the elapsed time. Any time spent in setGeometry, show or the synchronous repaint counts against the step's hold. A slow first show or a heavy paint therefore cuts the visible time short, and if the drawing takes longer than Timeout the left value drops to zero or below, so the next step follows almost immediately.

The fix is to start the clock right after repaint() returns, before emitting slideStep. The hold is then measured from the moment the step is visible. Whatever the rest of the timer setup does with left stays as it is. Handlers of slideStep still run inside the measured window, and that seems reasonable. I also reword the comment so it states the new intent. A test should make repaint slow, then check that the gap between slideStep emissions is at least Timeout after each draw finishes.